Pad names are copied into the DirectInput device instance record and the winmm joystick caps with strncpy after clearing the fields. I want these copies written without strncpy while keeping the results the same: the name fully present, terminated, and truncated in the caps record only where that field is shorter. A mismatch between the pad name's size and the instance record's should fail the build instead of truncating silently.

Today FillInstance clears tszInstanceName and tszProductName with memset, then strncpy's view.name into each, capped one byte short of the field. joyGetDevCapsA strncpy's into szPname after memset has cleared the whole caps record. The clear-then-strncpy pattern does the job but is redundant, and bounded strncpy copies are probably what draws truncation warnings from some compilers. Because PadView::name and tszInstanceName are both 260-byte buffers, I can copy the whole buffer with memcpy and let a static_assert on their sizes guard that assumption. Truncation then cannot happen in the instance record. One thing still needs a look: whole-buffer memcpy carries over any bytes after the terminator. The product relies on PadView keeping the name terminated inside its buffer, and I should check that the bytes after it are cleared.

szPname is shorter, so there I copy min(strlen(view.name), sizeof(szPname) - 1) bytes. The earlier memset of the whole caps record leaves the terminator in place, and std::min is why that file now needs <algorithm>. Tests should pin down three things. A name of maximum length must come through intact and terminated in both instance fields. A long name must be cut to sizeof(szPname) - 1 characters and still be terminated. A short name must show no leftover bytes after its terminator.